Two faults in saving and speaking typed messages. A control character in the typed text, a NUL above all, cuts the spoken message short: the engine stops at it, so the words after it are never heard. Writing a spoken message over an existing message file should also be as careful as saving a recording. The old file should be replaced only once the new one is complete and on disk, because the old file cannot be recovered and the text can simply be spoken again. Any leftover temporary file should be cleaned up the same way a recording's is.

In `synthesize` the typed text goes through `latinDigits` and `splitByScript` and then straight to `detail::speak`. A NUL in the QString becomes the end of the string once it reaches the engine, so everything after it is lost. Other control characters carry nothing worth speaking either. I blank every `QChar::Other_Control` to a space after the digit conversion and before the script split. A space keeps the words on either side apart, whereas deleting the character could join them into one word. A test case with "سلام", a NUL, and then `kSentence` should pin this down. Its duration must fall within a range that proves the sentence after the NUL was spoken.

`writeMessageFile` currently streams the samples through `riff::WaveWriter`. It maps create and write failures to an errno, or to EIO, and reports EIO if `finish` fails. The writer is a separate path from the one recordings use, so it probably does not sync before the rename. Its temporary files also don't match a recording's, so neither path cleans up the other's leftovers. `waveImage` already builds the whole file in memory, so I build the image with it and hand it to `safefile::replaceFileWith`.

I give that call a recording's tag (a constant, "rec"), so the temporary names match and a leftover from either is removed by the next save of either. I still need to check that `replaceFileWith` follows links, keeps permission bits, refuses a read-only file or a folder, syncs before renaming, and returns 0 or an errno. The declaration's comment in the internal header must then say "synced" and "a read-only file or a folder is refused" in place of the old wording. Once the writer is gone, `<cerrno>` is no longer needed here. Holding a very long message fully in memory is acceptable at the sizes involved.